Saving a JPEG under a byte limit tries qualities 100, 95, … down to 5 and entropy-codes every one of them in full, even when the quantized coefficients already make clear that a quality cannot come near the limit. On large or noisy pictures with a tight limit, most of the save's time goes into files that are thrown away. The save should skip that wasted work. It must still keep exactly the same file, the same quality reached and the same fit flag as the plain loop, and quality 5 must still be kept when nothing fits.

Today SaveJpegCompress prepares a TJpegPrepared once. Then, for each of at most 20 attempts, it calls Encode at the next quality and checks whether result.Bytes fits aMaxSize. Quantization happens per quality anyway, so it is cheap to learn something about the coefficients before Huffman coding. Every nonzero AC coefficient costs at least the table's shortest code length plus its magnitude bits: 1 bit for 1, 2 from 2, 3 from 4, 4 or more from 8. If I count how many quantized AC coefficients reach 1, 2, 4 and 8 while Quantize runs, I get a lower bound on the entropy-coded size. When that bound is already over the limit, the encode can be skipped.

I prefer a lower bound to estimating and jumping ahead in quality. A bound can only be too small, so skipping never changes which quality is chosen, and the bytes stay those of a plain TJpegEncoder. An estimate could skip past a quality that would have fit. The API becomes EncodeWithin(quality, maxBytes, out). It leaves `out` empty when a quality is provably over the limit, and it still returns true, because false stays reserved for encoder failure. Write gains a maxBytes parameter and a `skipped` flag. In the SSE2 path the counts live in 16-bit lanes that gain at most 8 per block, so I widen them to 32 bits every 1024 blocks and at the last block. The scalar path counts directly.

There are edge cases. A negative aMaxSize means nothing fits, so I pass 0 and every quality can be skipped. The last attempt (quality 5) gets SIZE_MAX so that a file always exists to keep. The fits check in the save must also require a non-empty Bytes, or an empty skipped result would count as fitting a limit of 0. Attempts now counts qualities tried rather than encodes made, and the header comment and the SaveJpegCompress doc should say so.

Tests should pin down two things. First, EncodeWithin returns the plain encoder's bytes whenever the limit equals the file size or the file size plus one, and it skips at least sometimes at a third of the size, returning the exact file when it does not skip. Second, SaveJpegCompress matches the plain quality loop in Quality, Attempts, Fits and Bytes across limits -1, 0, around the q5 size, fractions of the q100 size, and a huge limit.